The generator/validator test for files with faults checks line-level and record-type criticisms. It does not confirm that the transport, inventory, product and service records (types 70 to 77) get spoiled and criticised. Without that check, a regression that leaves those record types unvalidated would go unnoticed.

The test ArquivoComFalhasTemCriticasDeLinhaETipo generates spoiled files for each profile and, through the `tem` helper, looks for specific message fragments. These include "a linha não contém dados", the over-126-positions message and the record-type message. For the retail profile it also checks the cash-register subtypes. Nothing there shows that records in the 70–77 range produce any criticism. The faults the generator injects into them, and the rules that validate them, could silently stop working.

Matching on message text is awkward here, because those records can fail in many different ways. I'd rather assert on the record type the criticism is attached to. For each file I check that at least one Critica has `CodigoDoTipo(c.tipo)` between 70 and 77 inclusive, using std::any_of. This runs for every profile, so it must go before the `continue` that skips non-retail profiles. That only holds if the generator actually emits and spoils these records for all profiles, which I still need to confirm. CodigoDoTipo and the algorithm include probably exist already, but I need to check both.